The play's board events currently take effect instantly, with no visible animation. Play is moving to a board presentation that animates its effects over frames: teleport glows, magnet animations and so on. The scoring test still attaches the old instant callbacks. It should exercise the callbacks the game actually uses, so scoring is verified in the real presentation path.

The scoring fixture today resets the level score in SetUp and clears floating scores, moves and game mode in TearDown. The test where two twos vanish through the board attaches playGamePhase.instantCallbacks before moving and running to rest. Those instant callbacks are going away. Enter and the playing-frame benchmark now hook the board to gameCallbacks, which run effects as the board ticks. So the test should use gameCallbacks too, and still expect forty points in the scoring mode and nothing in practice.

The catch is that effects driven by frame time depend on timer.deltaTime. Whatever value is left in the global timer could be zero or something odd. Then effects might never finish, or jump, and RunToRest would behave unpredictably. So SetUp saves the current deltaTime and sets it to one sixtieth of a second, and TearDown restores it so other suites see nothing changed. That means the fixture needs WeTimer.h. The test should still pin down that the pair vanishes, the score matches the mode, and RunToRest reaches rest rather than failing.